Number boxes refuse numbers written with thousands separators. A value pasted from a spreadsheet or typed as "1 000 000", "1,000" in English, "1.234,5" in German or "1 234" with a no-break space is rejected as "not a number". Such text should be accepted when the separators sit between groups of three digits of the whole part, and any of the usual grouping spaces should count where the locale groups with a space. "1,5" in English must still be refused. Callers that warn about a box also need the reason for a refusal and the quoted text, not a finished Russian sentence.

Today read() trims the text and passes it to readStrict(). readStrict() sets QLocale::RejectGroupSeparator on purpose. Without it, "1,5" in English would read as 15, and two numbers typed with a space between them would read as one. If the strict reading finds no number and nothing out of range, and the locale uses a comma for decimals and not a dot for groups, read() swaps dots for commas and tries again. The result is an internal Reading with a value and an int outOfRange, where 1 means too large, -1 means too close to zero and 0 means no number. refusal() turns that into a Russian message. So any group separator at all makes the text "not a number", and a grouped figure copied from elsewhere is refused.

I don't want to drop RejectGroupSeparator, because Qt would then accept separators in places that turn a typo into a different number. Instead I add a small pre-pass, ungrouped(), which removes separators only where they clearly are grouping. That means after an optional sign (ASCII or the locale's own), one to three digits, then groups of exactly three digits, each introduced by a separator, with at least one separator and a final group of three. The scan stops at the first character that is neither a digit nor a separator, such as the decimal point or an exponent. If a separator turns up anywhere in the rest, or the pattern breaks, or the locale's group separator is not a single character, ungrouped() returns the text unchanged and the strict reading refuses it as before. "1,5" in English has a final group of one digit, so it stays refused. "1,000,5" fails the same way.

When the locale groups with a space, I accept any of U+0020, U+00A0 and U+202F. Russian output and spreadsheets use the no-break kinds, but people type a plain space. The dot-as-comma fallback now runs on the ungrouped text, so "1 000.25" in Russian works. In German the group separator is a dot, so the fallback stays off and "1.234,5" reads through ungrouping alone.

I also replace the int with a Fault enum (None, Empty, NotANumber, TooLarge, TooCloseToZero) and make read() and Reading public, with the number, the fault and the quoted text from oneLine(). The Russian wording leaves this file, and the warning probably belongs next to the box widget. refusal() goes away, so every caller of it needs a look and has to build its message from read(). parse() becomes read().number. The out-of-range detection in readStrict() keeps its logic, with the mantissa check and the sign of the exponent, but now reports TooLarge or TooCloseToZero. A non-finite result from toDouble, meaning a spelled infinity or NaN, maps to the default NotANumber.

One edge needs care. read() returns Empty when oneLine(text) is empty, and only then reads text.trimmed(), whose first character ungrouped() looks at. I'm relying on oneLine() leaving nothing whenever trimming leaves nothing. I should confirm that against oneLine(), including for text made only of no-break spaces.

The tests should check the fault instead of a bool. Accepted cases are "1,000" and "-12,345,678.5" in English, "1\u00a0234", "1\u202f000,5", "1 000 000" and "1 000.25" in Russian, and "1.234,5" in German. The refused cases should still cover "1,5" in English, misplaced groups, two numbers separated by a space, and the empty, too-large and too-close-to-zero faults.